Integer encoding keeps two separate routes for the same case. The fast route for a value inside a fully bounded range repeats range checks and the constrained-number encoding that the general route already does. This duplication is easy to break: the two routes can drift apart in how they encode, in the bit counts they trace, or in which kinds and extensible ranges they accept. I want a single integer path that handles the common bounded case as cheaply as it does now. The encoded output and the trace must stay exactly as they are for every integer type and range.

Today `Encoder::integer` opens with a shortcut. When the type has a value range, is not `KIND_OCTETS_PTR2` and not `KIND_UNSIGNED`, it loads the value with `loadSigned` and checks the range flags: both lower and upper bounds, not extensible. If the value lies between the bounds, it calls `putConstrained` with the offset from the lower bound and the span, and traces when `trace_` is set. Any other case falls through to `anyInteger`. That function reads the range again (or a default `kNoRange`), sends huge integers to `hugeInteger`, works out `inRoot`, `hasLower`, `hasUpper` and `isUnsigned`, reports `ROW_VALUE_RANGE_VIOLATED` where needed, and then picks unconstrained or constrained encoding. So the shortcut copies a decision that `anyInteger` already makes further down, using its own load and its own flag test.

I plan to fold `anyInteger` back into `integer` and drop the separate shortcut. In its place goes an early exit placed right after the range-violation check: when the value is in the root and both bounds exist, call `putConstrained(w, u - lower, upper - lower)`, trace if `trace_` is set, and return. Putting it there means the huge-integer dispatch, the extensibility handling and the error reporting all run before it, so nothing in them is duplicated. I prefer this to keeping the shortcut and making it stricter, because a second copy of the range logic is exactly what can drift. It also stops the inline path from skipping unsigned types for no reason. For an extensible range I expect whatever runs earlier to have dealt with the extension marker already, but I still need to check that before relying on it.

After the early exit, the `else if (hasUpper)` branch can only be reached by an unsigned type with an upper bound and no lower bound, since both-bounds in-root now returns earlier. I'll add a comment saying so. The declaration of `anyInteger` comes out of the class, and I'll search for any other callers.

Tests should pin down the bytes and the traced bit counts for these cases: signed values at both ends of a bounded range, including a negative lower bound; unsigned types with both bounds, which used to go through the general route; an extensible range with values inside and outside its root; a span above 0xFFFF in aligned mode; huge integers; and out-of-range values, which must still report the violation.